The code formatting drifts from the project's clang-format style. Short switch cases in the XML comment-scanning function are spread over several lines where the formatter would put them on one line. Elsewhere, includes are not in sorted order. The source should match what the formatter produces, with no change in behaviour, so that later formatting runs do not produce noise.

CommentedIds walks the XML with a QXmlStreamReader and uses afterString to track whether the last meaningful token closed a "string" element. On EndElement it sets the flag from the element name. A Comment token that follows adds the trimmed text, parsed as an int, to ids. Character tokens clear the flag only when they are not whitespace, and every other token type clears it. Two of those cases, EndElement and default, are laid out as three-line blocks. The formatter's configuration probably allows short case labels on a single line, so it wants each case joined onto one line.

I collapse just those two cases. The Comment and Characters branches contain an if, so they keep their multi-line form. Nothing in the logic moves. The case order and the break placement stay exactly as they are. In the other file I sort the Qt includes alphabetically so that QFontDatabase and QRawFont land in order. No tests are needed beyond the existing ones still passing, since the behaviour does not change.